While a sheet or dialog (an alert, an open or save panel, or the About box) is in front, the menu's keyboard shortcuts stop working, though the menu bar itself still does. The menu's non-editing shortcuts should keep working from those dialogs. Their text fields should keep the editing keys. This keeps the app usable from the keyboard.

Today the GtkApp class holds the GtkApplication and no shortcut store. setMainMenu registers each item's accelerators with gtk_application_set_accels_for_action, and those probably fire only when the main window has focus. The About box comes from gtk_show_about_dialog, so the app keeps no handle on it. I'll give the class a GListStore of GtkShortcut items, created in the constructor and filled in setMainMenu beside the application accelerators. Each shortcut activates the app action, and only when that action is enabled. I'll expose the store through sheetShortcuts() as a GListModel so each GtkMainWindow can pass it to its sheets. I'm keeping one shared store rather than rebuilding the shortcuts per dialog. Undo, redo, cut, copy, paste and select-all get no shortcut, so a dialog's own text entries keep those keys.

I'll also hold the About window in aboutBox. That way it can get the same shortcuts, and the destructor can destroy it. The store has to outlive every main window, which matches the comment on the constructor. A test should check that a non-editing accelerator activates its action from an open dialog, that it does nothing while the action is disabled, and that Ctrl+C inside a dialog's field copies text instead of running the menu command.